Loading a gauge module currently decodes every bitmap it uses into its own pixel buffer before anything is drawn. The texture and window builders then copy those pixels again into their own storage, and for window masks through yet another temporary image. Bitmaps are now meant to stay as the module's bytes until first drawn, so the raster side has to build textures and windows from images that may hold no decoded pixels. The result must be identical to today's: same colour keying, opaque alpha, ink bounds, window runs and markings. Each bitmap should be decoded only once, straight into what draws it.

Today make_texture assumes the Image owns a full pixels vector. It allocates the bordered storage zeroed, then walks every pixel by indexing image.pixels. It skips black pixels when colour_key is set, writes the rest as 0xFF000000 ORed with the RGB, and widens the ink rectangle one pixel at a time. make_window also indexes mask.pixels, through a pixel lambda. It then builds a whole second Image of markings, with the 0x010101 window colour mapped to 0, only to hand it to make_texture. With images that read their rows from the DIB bytes through read_row, pixels is empty, so both paths would read out of bounds.

Image::read_row writes a row as 0x00RRGGBB words into a caller's buffer, and the texture storage is already laid out in rows. So I want one helper that takes a width, a height, the keying flag and a row reader. The reader writes each row straight into the texture's own storage at origin plus y times stride. The helper then fixes that row up in place. This decodes once, into the final place, with no intermediate vector. I will make it a template over the reader so the lambda is inlined. It stays in an anonymous namespace, since only make_texture and make_window use it. make_texture becomes a thin wrapper that calls image.read_row.

Writing in place changes one detail. Before, keyed pixels were skipped and stayed at the zero fill. Now the reader has put their bytes there, so a keyed pixel must be set explicitly to 0. Otherwise it keeps whatever high bits the reader left above its zero RGB, and anything that tests the whole word would see it. I also mask every word to 24 bits before adding alpha, in case a reader leaves high bits set. The border stays zero because the reader only writes out[0, width). For the ink rectangle I track the first and last inked x per row and merge them into the totals only when the row has ink. Since y only increases, iy1 can simply be y + 1. The empty case still yields an empty Rect, because ix0 stays at width and ix1 at 0.

For make_window, the runs_of predicate needs random access to mask pixels, so I read the mask once into a local vector through read_row and index that. The markings then come from the same helper with keying on. Its reader maps 0x010101 to 0 and copies other colours, setting has_markings when a nonzero one appears. No second Image is built, and make_texture is no longer called from here. I considered building the window's pixel lookup directly from the DIB, but read_row already hides the 8, 24 and 32 bit formats and the row order, and a single buffer per window build is cheap.

The rest goes along with this. The gauge caches key on image.source() rather than pixels.data(), since pixels.data() is null for DIB-backed images. The painter's size check uses complete(). find_bitmap calls read_dib. Nothing else in this file should need to change, but any remaining direct use of pixels elsewhere still needs a look.

Tests should check that a texture built from a DIB-backed image matches one built from the decoded pixels, word for word, including the borders. They should cover 8-bit palette, 24-bit and 32-bit formats, in both bottom-up and top-down order. Keyed black pixels must come out as exactly 0, and the ink rectangle must be right for sparse and empty images. For windows, the inside runs and markings must match, 0x010101 must never appear in markings, and has_markings must be set only when other colours are present.